The RIP module cannot yet take over bit-block transfers, copies and stretched transfers from the driver. Sources are not reduced to the band's 1 or 8 bits, the driver's own pattern brushes (kind 13) are not tiled at device resolution in phase with the page, and pure black from images on 24-bit bands is not kept apart. The driver needs entry points for these three transfers that it can call with the usual engine arguments plus the RIP context. It also needs a fixed, documented layout for the realised pattern-brush record that it can rely on.

Today this header describes the RipInfo record with offset checks, the band status bits, KoRipGetStatus and KoRipExit, and a section of calls that go to the engine unchanged. It has no transfer entry points and no description of the brush record the driver realises. So nothing in the module can read a pattern brush or step into BitBlt, CopyBits or StretchBlt for a band.

The first need is the realised brush. The module gets it through BRUSHOBJ_pvGetRbrush as an opaque block. To tile it, the module has to know the pattern's width and height, its format (1, 4, 8 or 24 bits, with 24-bit stored as blue, green, red), whether rows run top-down, the palette count and offset, and the kind field. It draws only kind 13 itself. I could read the fields by raw byte offsets where they are used, but a typed struct with static_asserts on every offset pins the layout in one place, the same way RipInfo is already checked. Reserved bytes fill the gaps at 13 and 24, so the record comes to exactly 44 bytes, and the rows begin right after it at RealisedBrushBitsOffset. I assert that the struct size equals that offset, so the two can never drift apart. Each row is padded to 4 bytes. The palette sits paletteOffset bytes from the record's start, not from the bits, and holds 32-bit colours with red in the low byte. Those are the easy things to get wrong, so the comment states them.

Next come the three entry points. They mirror the engine's DrvBitBlt, DrvCopyBits and DrvStretchBlt parameter lists, with the RipContext in front, so the driver can forward its arguments unchanged. I am keeping them out of the section of calls handed to the engine unchanged, because these ones do real work. BitBlt reduces sources to the band's depth, tiles kind-13 pattern brushes, and lifts pure image black on 24-bit bands so that it stays distinct. StretchBlt on 1-bit bands stretches in grey and screens at device resolution, and chooses the stretch mode from the band format and whether it is scaling up or down.

There are several edge cases. The pattern can be bottom-up or top-down, chosen by the flag. A 24-bit pattern has a palette count of 0. A brush whose kind is not 13 should probably go on to the engine. Realising a tile for a 4-bit band should fail rather than produce something wrong. A target that starts left of the band, or has a negative pattern offset, still needs the right phase, which calls for a true modulus and not C's remainder. If the module fails partway, the engine should take over.

The implementation sits in other files. There is the pattern-brush code with its small-area method, which draws once from a tiled copy, and its tile-by-tile method through the band-size stamp mask. There is also the black-lift code that walks masks a byte at a time. The driver's dispatch will probably need a look so that it calls these entry points.

Tests should pin several things down. The tile side should follow the graphics resolution: 32 at 600, 16 at 300, and 8 at 150 and 100. Each tile pixel should be the pattern bit scaled up. Band pixel (X, Y) should show tile pixel ((X + offset.x) mod 8, (Y + offset.y) mod 8) under both drawing methods and with negative coordinates. Tests should also cover masked fills, failure injection handing the work back to the engine, and a null tile for 4-bit bands.